The workspace layer, and the shell commands that feed it, repeat the same two-line pattern after almost every fallible call: test the expected result and, if it failed, return its error as unexpected. In the optimization start path and the draft-plan store path this pattern makes up most of the function body and buries the real steps. It also drifts: some sites move the error and some copy it. I want error propagation to be one short, uniform statement everywhere, with no change in which errors reach the caller or in what order.

Today start_optimization makes a series of loads in a fixed order: ensure_project_state, load_project_systems, load_cutting_settings, load_project_constructions, list_offcut_rows, pair_constructions_with_evaluations, load_manual_job_inputs, and build_cutting_job. After each one it checks the result and on failure returns std::unexpected(std::move(x.error())). store_draft_plan does the same around write_draft_plan and load_cut_view. Two of these sites bind a temporary in an if-initializer only so they can test it. In the other workspace and shell files the pattern is the same, but some sites copy the error and don't move it. Nothing is broken. The boilerplate simply hides the control flow and lets small differences slip in.

I'll put a propagation macro in a shared store header, called TOBREK_TRY and included from store/try.hpp. It takes an expression that yields a std::expected and returns its error as unexpected from the enclosing function when it holds no value. A helper function can't do this, because only the caller can return early. A macro is the only way to keep these sites to one line in C++ without exceptions. Every caller here returns std::expected with AppError, or an alias of it, so the error types line up. I'll still check each enclosing return type when I convert a site: Read, WorkspaceResult, and the void and EditOutcome forms in the edit file.

The macro needs two forms to work. One takes a named local such as systems or view, whose value is used afterwards. In that case the macro must only move out the error and leave the expected otherwise alone, so that *systems still works on the success path. The other takes a call expression, as with ensure_project_state or write_draft_plan, whose value is thrown away. There the macro should evaluate the expression exactly once and hold it in a local whose name won't clash. It also has to work when the value type is void, as check_line_article returns. On a named lvalue it should move the error, not copy it. That keeps the sites that already moved unchanged and turns the copying sites into moves, which has no effect the caller can see.

Some checks that aren't plain propagation stay as they are. These are the cancel check, the cutting-settings readiness check with its field list, the E_NOTHING_READY check on empty demands, and the not-found checks. So the order and content of the errors can't change. The same conversion goes through the edit, switch, and shell request files, each of which gains the include. Once all of these are converted, it's worth a search for any remaining hand-written copies of the pattern.

The existing tests should pass without modification. I'd like one test of the macro itself. It should show that a failing expected returns that same error, that a succeeding one carries on with its value still usable, that a void expected works, and that a call expression is evaluated only once. For start_optimization, a test that makes an early load fail, for example an unknown project, should confirm that the first error comes back unchanged.